Exporting a period's schedule as an iCalendar file does more work per event than it needs to. A calendar carries two local date-time values for every event, and a whole period has many employees over many days, so formatting costs add up. The description line is also rebuilt for every event, even though few distinct shift lengths exist. The export should get cheaper on large periods. Its output must stay byte-for-byte the same: the same DTSTART/DTEND text, including 24:00 rolling into the next day, and the same DESCRIPTION text for the working minutes.

Today localTime moves the date forward by minutes / kMinutesPerDay days and keeps minutes % kMinutesPerDay as the time of day. It then formats year, month, day, hour, minute and a literal "00" seconds through std::snprintf into a 32-byte buffer and hands the result to QString::fromLatin1. That is a printf-style format parse for each of the two timestamps of every event. In icalendar, each event also builds its DESCRIPTION line from scratch: a QStringLiteral with arg, then escaped, then concatenation. The value depends only on shift->netMinutes, and a schedule has few distinct shifts spread over many days.

For localTime I write the fixed-width fields straight into a 16-byte buffer with a small digits lambda. It fills each field from the right, zero-padded, and moves a pointer along. The fields are four digits of year, two each of month and day, 'T', two each of hour and minute, then two zeros, which is 15 characters and fits. I pass the length to fromLatin1, so no terminator is needed. After that, cstdio can go. One edge case: with a fixed width of four, a year above 9999 would be truncated, whereas snprintf would have widened it. QDate years that large are unrealistic for a schedule, but it is worth knowing. Negative values cannot arise here, because hours and minutes come from a non-negative offset, assuming minutes is non-negative as before.

For the description I keep a QHash<int, QString> keyed by netMinutes, local to one icalendar call. On a miss I insert the fully built line and reuse it afterwards. This is a per-call cache rather than a static, so nothing outlives the export. Tests should pin down exact output: a start at 0 minutes and an end at 24:00 giving the next day's date with T000000, single-digit months, days, hours and minutes staying zero-padded, and two shifts with different netMinutes each getting their own correct description.